Several frame-rate test names are long, list more than one claim, or promise more than the test body checks. One test in the frame-rate suite checks two unrelated behaviours at once: reduction to lowest terms, and the unknown rate produced by non-positive terms. When such a test fails, its name does not show what broke, and a reader can trust a guarantee that nothing checks. I want each test to cover one behaviour and to carry a short name that states exactly what it checks, with no test logic changed.

The frame-rate suite has one test, KeepsLowestTermsAndUnknownForNonPositiveTerms, that covers two properties. It checks that 60000/2002 reduces to the shared ntsc30 constant and that 15360/512 equals a whole 30. It then loops over FrameRate(), FrameRate(0), FrameRate(-30), FrameRate(30, 0) and FrameRate(-30, -1), expecting isKnown() to be false and text() to be "0/1". I will split this at the loop into KeepsLowestTerms and NonPositiveTermsGiveTheUnknownRate. The loop only uses its own values, and ntsc30 is a file-level constant, so neither half depends on the other and no assertion moves or changes. I could add a comment to the combined test instead, but a separate test reports each failure under its own name.

Other names get shorter without any change to their bodies. ParsesWholeNumbersFractionsAndDecimals becomes ParsesAnyNumberOrFraction. TitleWritesWholeRatesPlainAndOthersWithDecimalComma becomes TitleUsesDecimalCommaForFractionalRates. Its first assertion still checks that a whole rate such as 30 prints plain.

The same work applies to the related suites. In the HEVC, export-settings and NTSC export tests, I drop the "and sample durations", "carry the exact rate", "every frame", "length" and "frame count" parts of the names. Those tests probably check less than the names claim, and I still need to read each body to confirm this before I trim a name. If a body really does check frame counts, the name should keep that claim. Nothing in production code changes. The only check is that the suites still build, that each test still passes under its new name, and that any filters or CI scripts that select these tests by name are updated.